Each gtest binary that drives Qt widgets defines its own QApplication environment, copied with only the argv name changed, and some need extra setup on top. The test suites should share one application setup, so that listing tests still works without a display.

Right now this file declares a QtApplication gtest environment. It creates a QApplication in SetUp with a fixed argv of "report_qt_tests" and destroys it in TearDown, so the application exists only while tests run and listing tests needs no display. The cups test file has a near-identical copy. The other difference there is that it also calls ApplyDesignLook after building the app. I want one shared environment in a qt_application.h header that both files include, and I can drop the local class here.

The cups file keeps its extra step as a separate DesignLook environment that only applies the look. That is why the comment on that environment says the look comes once the application exists. This relies on gtest running global environments in registration order, and the shared QApplication must be registered first, so that ordering needs a check. A test should confirm that both binaries still list their tests without a display and still run their widget tests.